Every write to the settings store waits for its lock file with no time limit. If another process holds the lock and never lets go, the write hangs forever. A write should instead give up after a bounded wait and report an error to the caller.

Today modifyStore opens a ".lock" file next to the store with O_CREAT and then calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so there is no deadline at all. After loading the store, applying the change and writing, it unlocks and closes by hand. If a second process holds the lock forever, this call hangs forever too. There is also a small quirk: a non-EINTR flock failure ends the loop, and the code then goes on without the lock. The posix layer seems to have a FolderWriteLock with acquire(path, timeout) and release(), plus a lockWaitMs() setting, and other code probably uses it already. I'll reuse that instead of writing a timed flock loop here, so every lock uses the same wait limit and the same error codes.

Once that is done, the raw open/flock code here is gone, so sys/file.h can go. I still need to check that FolderWriteLock creates the lock file and its parent directories. makeParents already runs first, which helps. I also need to check that the return code from acquire on timeout is a real failure value that callers can act on. The explicit release() stays at the end, and I should confirm the destructor also frees the lock on any early return. A test should hold the lock from a second process, then check that a write fails within about the wait time and leaves the store unchanged. A normal write should still succeed after that.